Clearing a job's old report files before a run should delete only a report file at each report path. It must never touch a folder, or a link that leads to a folder. It must also name exactly that entry on every system, including Windows. Today the check and the removal don't guarantee this.

Right now `DeleteOldReportFiles` turns each report path into a local 8-bit name with `QFile::encodeName`. It asks `FileExists` and `FolderExists`, then calls `std::remove`. That is two questions and a separate removal, all on a byte form. On Windows that form is probably not what the wide system calls see, and `std::remove` can take an empty folder. Whether the existence checks treat a link to a folder as a folder still needs a look. Instead I want one platform call, `RemoveNonFolder`, that decides and removes in a single place. The caller passes the native form from `EncodeNativePath`, which names exactly that entry.

On POSIX, `RemoveNonFolder` refuses an empty path, a path with an embedded NUL, a missing entry, a folder per `lstat`, and a link whose target `stat` reports as a folder. Otherwise it unlinks. A dangling link still gets removed. On Windows, a link to a folder carries the directory attribute, so checking `GetFileAttributesW` before `DeleteFileW` covers that case. Tests should pin down that a plain file goes, while an empty folder and a link to a folder stay.